The tunoractl commands each repeat the same plumbing. Each has its own way of taking the value that follows an option such as --server or --timeout, its own Qt application setup, and its own loop that runs a query thread until it ends or Ctrl+C cancels it. These copies have already begun to drift apart. The commands in this file (sites and test) should use one shared behaviour for all three, with the same error messages and cancellation as before.

This file defines its own TCtlApplication struct in its anonymous namespace: a QCoreApplication built from a fake argc/argv naming "tunoractl". Sites checks by hand that --server has a value, and Test does the same for --timeout, each throwing ECtlUsage with a hand-written "needs a value" message. Sites then runs its TSitesQuery with an inline PumpUntil lambda that terminates the thread on TakeTerminationSignal and stops when Finished() is true, then calls WaitFor. The cddb query and batch commands carry near-identical copies, so I am moving the three pieces into the shared ctl header: OptionValue, a TCtlApplication class, and RunToEnd. Only the cddb query differs now, because it passed a 100 ms signal poll to PumpUntil.

Here the local struct has to go. Otherwise it would clash with the header's TCtlApplication, so wherever this file creates one it will now get the shared class. I think that is probably better, since it reuses an existing QCoreApplication instead of building a second. The direct QCoreApplication include can go with it. The Termination and Thread includes stay for now, and whether they are still needed is worth a check. RunToEnd is the same loop Sites already had, with no poll interval, so cancellation behaves as it does today.

The error text stays identical. OptionValue builds it as args[i] + " needs a value", and args[i] is exactly "--server" or "--timeout" at that point. Test's range check on the parsed timeout is untouched. A test should pin down that a trailing --server or --timeout with no value still fails with that usage message. It should also check that a value is consumed, so the loop index skips it.